Replicating a tooth round a blade is slower than it should be. A blade turns the same tooth up to N − 1 times, and every turn measures each point's direction and distance from the blade centre all over again, even though those never change between turns. I want each point measured once per tooth and reused for every turn, variable-pitch turns included. The turned teeth must come out exactly as they do now, bit for bit, because saved blades and downstream geometry depend on those coordinates.

Right now turnPoint rotates one point about the blade centre and rounds both coordinates. turnLine and turnArc call it on a source line or arc centre each time, and turnFaceAndSeat and turnLoops do the same for their pieces. So every call to turn a tooth recomputes the polar angle and distance of every line end and arc centre. That is the work I want to move out of the loop.

My plan is to split RotatePoint's work in two. polarOf takes PointAngle and PointDistance from the origin once. turnPolar does the second half: it adds the turn angle, applies NormalizeAngle, calls PolarPoint, and rounds the result. A PreparedTooth holds the source plus a PolarForm for each line end and arc centre. The face, seat and lower face are chained: each piece starts at the turned end of the one above it, so only the seat's and the lower face's far ends need their own forms. TurnPrepared then turns the prepared tooth. An optional VariableTurn carries the nominal even-pitch angle for the extra turn of a variable-pitch clearance.

I could instead cache sines and cosines and rotate by matrix. That would drift from RotatePoint in the last bits, and after rounding those bits can change a digit. Reusing RotatePoint's own steps keeps the results identical.

Two edge cases need care. A non-finite turn angle, or a non-finite nominal, should return early and leave dest untouched. If PolarPoint cannot make a turn, turnPolar should leave x and y as they were. The old helpers go away, and RotateTooth, RotateToothVariable and the blade loop probably need to build a PreparedTooth and call TurnPrepared. The test should sweep angles well past ±360 and check that face, back and gullet points match RotatePoint followed by rounding to five places.